In heading mode the whole map is turned, yet when a hotspot callout opens, the map only scrolls enough to keep the bubble inside its own unturned bounds. The bubble can then sit partly off the screen. The map should scroll so the turned bubble and its pointer lie within the screen's margins.

Today `scrollNeeded` checks the bubble frame, the pointer and the covered top against the map's unturned rectangle. It requires 7 points from the sides and top, and the pointer at least 38 points inside. `HotspotCalloutView::scrollMapToShow` passes it the map size and `coveredTop` and nothing about rotation. When the map is turned about its centre, a bubble 20 points below the map's top becomes, at a quarter turn, a bubble past the screen's right edge, and nothing catches it. I will add a `rotation` parameter that defaults to zero, so existing callers behave as before. When the rotation is non-zero, I turn the bubble's four corners about the map centre and take their bounding box, turn the pointer the same way, and run the unturned rule on those screen values. The resulting screen shift is then turned back by the negative rotation, because the content moves in the map's own points.

I prefer this to rewriting every rule for the rotated case, since it reuses the existing margins exactly. The view has to pass `map.rotation()`. The tests should cover the quarter turn, where the shift is -32.5 in y, and then several other angles, each time checking that every turned corner and the turned pointer end up inside the margins. They should also confirm that a turned bubble already on screen gets a zero shift.